Several declarations in this test fixture header run past the project's column limit. These are UseBlocks with its defaulted segment arguments, MakeRequest with its initializer-list parameter, and the one-line body of ServiceHolds. The same kind of overlong line appears across other sources and headers. Running the formatter over the tree currently rewrites them, which leaves noise in every unrelated change. The header should already match the formatter's output, with no change in behaviour.

In this fixture header, UseBlocks and the inline ServiceHolds are each written on a single line that is too long, and MakeRequest's second line is too long. The other sources touched in the same pass show the same problem: CSpeedPacer::PieceSize, Feed, DigestFile, SegmentDigests, CRunningDigests::Keep and the WindowProc declaration. The fix is purely layout, done the way the formatter would do it. Where parameters still fit after the opening parenthesis, I wrap them and align under it, as for UseBlocks. Where even that overflows, I break right after the parenthesis and indent the whole list, as for MakeRequest. ServiceHolds grows a braced body over three lines instead of being a one-liner.

I'm deliberately not adding helpers or renaming anything to shorten these lines. That would turn a formatting sweep into a semantic change, and it would touch callers. The default values stay exactly as they are: 1 << 30 and 1 << 20, and the ten-second wait in WaitFor. Signatures, declarations and the trailing comments keep their meaning; only spacing and wrapping change. No new test is needed, since the existing fixture tests should build and pass unchanged. A format check run over the tree should report nothing left to rewrite.